occupiedSpanExceeds often gives up and answers false for images that plainly overshoot one limit, because the other axis is checked first and uses up the test budget. Each axis should get a fair chance within its budget, and the clearer case should be checked first, so oversized images are rejected more reliably.

Today the spanExceeds lambda always runs on rows first, then on columns. The tests counter it charges against budget is shared between the two calls. When the rows barely exceed maxRows and scanning them inward takes many block tests, the column call starts with little or no budget left. It then returns false even when the columns overshoot maxCols by far. So a false answer depends on which axis happens to come first. I reset tests at the start of each axis's scan, after the early count <= limit return, so every axis gets the full budget. I also run first the axis with the larger ratio of count to limit, because it is the likelier one to decide the answer quickly.

I guard the ratios with std::max(..., 1) so that a zero limit does not divide by zero. On a tie, rows still go first, as they do now. Short-circuiting with || keeps the second axis unscanned once the first is certain. The header comment has to say the budget applies per axis and that the axis overshooting more goes first. A test should use an image whose rows just exceed their limit but are expensive to scan, while its columns clearly exceed theirs. It should return true now. A tie case and a zero-limit case also need a look.